The test station helper still reads link state by taking the link's lock and reaching into its table and into a shared selected slot. The window no longer keeps the selection there: it lives with the window's station view, and the link exposes snapshots. Tests that ask which slot is selected, or what command word a drive holds, should answer from the same sources the window uses. Tests also need the command word of the drive at a given bus address without each test walking the table itself.

Today drive(), slotOf(), selectedSlot() and commandWord() in the test Station each call link.lock() and read state->table and state->selectedSlot directly. The main window has moved to a station object, m_station, which owns the selected target and serves a view of the link. Motor panel and command dispatch now go through it too. So selectedSlot on the shared state is no longer what the window acts on, and the helper's answers could drift from what the operator sees. I switch the reads to link.snapshot(). Selection comes from window->station().selectedSlot(), so the tests check the selection the window really uses.

For commandWord I take the snapshot's drive(slot) lookup and return -1 when it yields nullptr. That replaces the manual "selectedSlot < 0" check. It probably also covers an out-of-range slot, but I should confirm how drive() handles bounds. I'm adding commandWordAt(address), built on slotOfAddress. A per-test helper in the operator-safety tests walked the table by address; that helper is being replaced, so the lookup belongs on Station. The constructor also gains a leaveOutcomes() call before the window is built. I still need to check exactly what it does in SimLink.

The header needs commandWordAt declared. I also include ui/station_link.h here so the station accessor is a complete type. Tests should pin that commandWord follows the window's selection and returns -1 with none. commandWordAt should return -1 for an address with no drive, and the right word for each present drive.